The chat, ideas and games online panels each build their member rows themselves: avatar, name, status line with a coloured dot, the voice control, click-to-open-profile and the hover effect. The same layout and behaviour is copied into each panel with small differences in styling. The ideas and games panels also repeat the same reply handling for the member list and its counter. Every fix or tweak has to be made two or three times, and the copies drift. The rows should be built in one place, with only the look and the avatar left to each panel.

Today the shared base class leaves row construction to each subclass through a pure virtual buildRow. It hands them a kit of pieces: a static glowingStatusDot for the 8 x 8 glowing light, makeRowInteractive (which installs OnlineProfileClick and OnlineMemberHover on the row), and a protected addVoiceControl. IdeasOnlinePanel::buildRow builds the row by hand. It reads the username and the status (defaulting to "Online"), picks the colour with moonLodgeStatusColor, makes an "ideasMemberRow" widget with 2 px vertical margins and 11 px spacing, a 54 x 54 "ideasMemberAvatar" label, then a text column, dot and voice control. Its handleReply sets the counter to the array size and copies at most kMaxRows objects before calling showMembers. The games panel probably does the same, so the layout is written more than once and only the style strings really differ.

I want the base class to own the row. Each panel will describe its look in a RowStyle value passed to the constructor. The value holds an object-name prefix, from which "Row", "Avatar", "Name", "StatusRow", "StatusDot" and "Status" are derived, plus the row, avatar, name and status style sheets, margins, spacing, an avatar placeholder, an optional font family, a dot size and style sheet (with %1 for the colour), and whether the dot glows. buildRow becomes private and non-virtual, alongside buildTextColumn, buildStatusDot and rowFont. Only two things stay per panel: showAvatar, pure virtual because the picture source differs (ideas renders a built-in avatar), and statusText, virtual with the "Online" default. addVoiceControl moves to private because nothing outside the row builder needs it now.

I prefer a data description to a template-method split with many small virtual hooks. The differences between panels are almost entirely strings and numbers, and a struct keeps each panel's look readable in one function (IdeasOnlinePanel::rowStyle). The defaults of 2 px margin, 11 px spacing, 8 px dot and glow on match what the ideas rows use now. The font-family field covers a panel that sets its fonts in code. When it is empty, the style sheets' sizes and the default family apply. The glow flag is there because probably not every panel wants the glow; I need to check the chat panel's current rows before filling in its style.

For the reply, a protected showMemberList takes the QJsonArray, puts its full size in the counter and passes the first kMaxRows objects to showMembers. The counter must show all online members even though the rows are capped. The ideas handler then shrinks to parsing and one call, and games should do the same.

The click handling needs care. Instead of OnlineProfileClick I'll attach a PressReleaseClick that watches the row and its descendants. The lambda captures the shared OpenProfile pointer and the username, and copies the function before calling it. Opening a profile may rebuild the panel and delete the row that holds the lambda. An empty callback does nothing. OnlineMemberHover stays on every row. The avatar gets the placeholder text first and showAvatar may then replace it with a pixmap. For ideas, the ring and glow are drawn even without a built-in picture.

The object names must come out exactly as today ("ideasMemberRow", "ideasMemberAvatar" and so on), since style sheets and the tests find children by name. The tests should check, for each panel, that the rows come in reply order and that the name and status labels carry the right text. They should check that a missing status reads "Online" and that the counter shows the full member count while at most kMaxRows rows exist. The voice control factory should be asked only for members in the voice room, and unchanged members should keep their row widget across reloads. A helper that collects the label texts of every row by object name will keep those assertions short.